The hall's customer logic posts window commands itself: fever announcements, the no-balls notice and stand-ups are sent to the window straight from the middle of a customer turn. That ties hall rules to the shell and its message IDs. Hall code should only record what happened. The shell should turn those events into notices after each hall pass, so the hall can be run and tested without the window.

Right now customerTurn and feverMilestone call sysPostCommand directly, with kCmdNotice and a machine * 65536 + text parameter, or with kCmdForcedStop and the customer state. So the hall depends on command IDs, sys events and shell headers. I want the hall to queue events with postHallEvent: fever started, out of balls and stand-up, each with the machine and a value. The shell then gets a function, declared in this header, that runs after every hall pass. It maps each event to kCmdNotice with the string ID (STR_FEVER_START, STR_NO_BALLS) or to kCmdForcedStop with the reason. The "watched" check stays in the hall. Only the delivery moves.

In the same move, hallScroll goes out of this header and into the hall header, next to the hall view, because it is hall view state. The scattered kMsg constants give way to shared string IDs. The customer tests now have to call deliverHallEvents before they count posted commands, including the cases where nothing should be posted. That checks that the queue delivers the commands the direct posts did before, with string IDs where the notice parameters had kNoticeFeverStart and kNoticeOutOfBalls.